Esc in a typed number field is too greedy. When someone types something that does not read and presses Esc to leave the screen, the field eats the Esc even though it never refused that text, so the screen stays open. Only a text the field has actually refused should keep Esc. Also, emptying a book screen's number means choosing nothing, but saving currently has the field refuse it. Saving should accept the emptied field.

Today `keyPressEvent` treats Esc as the field's whenever `HoldsUnreadText()` holds, meaning the text differs from `m_taken` and does not read. It then gives that text up, selects all and accepts the event. That is right once a refusal has been said, because the user is answering it. It is wrong for a text that was merely typed, where Esc should reach the screen. So the field has to remember what it last refused. I plan to keep the refused text in an optional member, set it when `Read` refuses, and reset it when a text is taken. Esc then stays with the field only if the current text equals that remembered text and is still unread. Any later edit makes it a different text, so Esc passes on.

On every Esc I still call `GiveUpUnreadText()`, so the typed text is dropped either way. The refused check has to be computed before that call, because giving up changes the text. I need to confirm that `GiveUpUnreadText` does nothing on a text that reads. `ReadTyped` also has to return true for an input that is empty after trimming, and the header comments need updating to match.

Tests should cover three cases. Esc on the refused text restores the taken text and is accepted. Esc on an edited or never-refused bad text gives that text up and reaches the screen. An emptied field saves without a refusal.